The demo scenario of the real-traffic generator needs two more tracks, seven in all, so that it exercises more of the traffic engine's behaviour. The generator's tests still expect five tracks and assume the "FOLLOW VEH" raw datagram at 5 s is the second expanded record. They need to be brought into line with the enlarged demo.

The rules test asserts that demoScenario() has exactly five tracks. With two more tracks it must expect seven. The loop over every track, which checks that each samples to at least ten records and keeps the engine's rules, can stay as it is and will simply cover the new tracks too. The expansion test is more fragile. It checks that the "FOLLOW VEH" datagram sits at all[1], which only held while a single record came before the 5 s offset.

With the new demo, three tracks have their first record at 0 s and one record falls at 3.59 s. Those four records sort ahead of the raw datagram, so the datagram is now all[4]. I could search for the datagram by text instead of indexing it. A fixed index, though, pins down the ordering exactly. I also add a check that all[4].offset equals 5.0, so the test confirms it is the 5 s datagram and not a look-alike. The non-decreasing-offset loop stays, as does the check that all[0] still carries the "0.00" timestamp.